The status line appends "(filters active)" whenever the filters differ from their defaults and the filter panel is hidden, even when every entry is still shown. That hint misleads users into thinking rows are hidden. It should appear only when filters actually hide entries.

Right now update_status_line builds "Showing N of M entries" by calling sample_table_shown_count() and sample_table_row_count() inline. It then adds " (filters active)" only on the strength of !sample_table_filters_at_defaults() and !filter_panel_is_visible(). A filter can be non-default and still match every row, for example when the table has nothing it would exclude. In that case the user sees "Showing 12 of 12 entries (filters active)", which claims something is hidden when nothing is. The suffix exists to explain a gap between shown and total, so the gap itself should gate it.

I'll read both counts into locals, shown and total. The text uses them, and the suffix also requires shown < total. The existing checks stay, so a hidden gap with default filters still gets no suffix. The copied-text branch is unchanged. A test should cover three cases. Non-default filters that hide nothing get no suffix. Non-default filters with the panel hidden and fewer rows shown keep it. An open filter panel still suppresses it.